There is no test that a config file holding only the Eureka section loads correctly. Nothing checks CLOSE_BOUNDARIES, SURFACES and DEBUG reading, or the exact text written back for that section. A change in key names, order or defaults could go unnoticed.

The config tests cover hostile input and a missing file, but nothing targets the "[EUREKA CONF]" section by itself. Reading maps CLOSE_BOUNDARIES to frontiere_catia, SURFACES to surfaces and DEBUG to debug. write_config_eureka emits the whole section, including keys the input never set. I want a round-trip test that reads the three keys and asserts each field. Then it points the config output at a real temporary file through set_config_file, writes, rewinds and compares the full text. That pins the leading newline, the header, the key order (CLOSE_BOUNDARIES, DELETE_BLANK, DEBUG, CREATE_SOLID, TRANSFERT_LAYER, SURFACES, FILAIRE, SOLID), and zero values for the keys left unset.

I compare the whole string rather than searching for substrings, because order and unset keys are exactly what might drift. I open the file with "w+" in the fixture's folder so it gets cleaned up. I reset set_config_file to nullptr before closing, so no later code writes through a closed handle.